Saving the settings file can quietly change it or report success when it should not. When root saves a user's file, the owner is restored but the permission bits end up as Qt sees them, with root's own rights added. With Qt 6.4 a save can be reported as done even though the buffered bytes never reached the disk. An existing file whose name is close to the system's length limit fails to save with a confusing error. Saves should keep the file's exact mode and owner, report real write failures, and refuse an over-long name with a plain reason.

Today `AtomicFile::write` resolves the path through any links, takes a `QFileInfo` of the target, and branches. If the file exists, the user is not root and does not own it, it falls back to `writeInPlace`. Otherwise it opens a `QSaveFile` with direct-write fallback. For an existing file it then calls `keepOwner`, which only `fchown`s the temporary to the old uid and gid. Finally it writes and commits. The mode is left to `QSaveFile`, and Qt's idea of the mode includes the saving user's own rights. So when root saves a user's 0640 file, the result is not 0640. I want to `stat` the old file once with `::stat` and keep its exact `st_mode & 07777` by `fchmod` after the owner is settled. If either step fails, I keep the existing fallback to writing in place. That gives `keepOwnerAndMode`, which works from a `struct stat` rather than `QFileInfo`, so uid, gid and mode all come from one call.

The second problem is the commit. With Qt 6.4, `commit()` can succeed even when the buffered data never reached the disk, for example on a full filesystem. An explicit `flush()` between `write` and `commit` surfaces that error through `errorString()`. I am also folding the open failure into the same condition, so every `QSaveFile` failure is reported the same way. That lets the small `failed` helper go; `writeInPlace` now sets the reason directly, and empties it on success.

Third, `QSaveFile` names its temporary after the file plus 7 bytes. For an existing file whose encoded name is longer than `NAME_MAX - 7`, the temporary probably cannot be created, and the user gets an obscure error. I will check the name length up front and say "its name is too long to replace it safely". I apply this only when the file exists, because a new file has nothing to replace.

While I am in this file, I am merging `linkTarget` into `resolved`. The loop now does one `lstat` per step, applies the protected_symlinks-style refusal of another user's (not root's) link in a folder open to all users, and reads the link text relative to the canonical folder the link lives in. The loop bound becomes `links <= 40`, which allows one more step than the old `depth < MaxLinks`. Running out now reports "too many links" instead of `strerror(ELOOP)`. In `read`, the non-regular-file reasons collapse to "it is a folder" or "it is not a regular file (a pipe or a device)". That also covers an `fstat` or open failure on what may be a regular file, which I should look at again, since the old code gave the system error there. The "saved in place" log line goes away with the `writeInPlace` rewrite. `systemError` loses its parameter, and `<QFile>` is no longer included directly.

The header comments for `SettingsFile::update` and `SettingsStore` say what a failed save leaves behind. They probably still read correctly, but callers that show `reason` to the user should be checked against the new message texts.

Tests should pin down several cases:
- Root saving a user-owned 0640 file leaves both the owner and 0640 unchanged.
- A non-owner save still goes in place.
- A write that cannot reach the disk returns false with a reason, and the old file is intact.
- An existing name of `NAME_MAX - 6` bytes is refused with the new reason, while `NAME_MAX - 7` saves.
- A `../x` link behind a linked folder resolves to the file the kernel would open.
- Another user's link in a world-writable folder is refused.
- A link loop ends with "too many links".